The config checker misses two common mistakes with list criteria (word lists). First, when a criteria line stops at the data field (field 3), that data keeps its line end, so the last word is searched for together with the line end and never matches. Second, a `<REFERENCE>` that names no usable word file is silently read as a word list of its own. Both should be reported with the file and line where possible. Separately, a value that is only a sign, such as "-", should stop counting as a deliberate zero; only real zeros like "0" or " -00" should.

The criteria table check currently looks only for overlong lines and oversized number fields (1 and 6). The word-file check calls ResolveWordFile on each enabled list instance's data. If that returns nothing, it skips the instance without a word. Both failures above therefore pass unnoticed. The line-end one is easy to miss in the file itself, because the data looks right. I also see that isZero accepts any non-empty run of '+', '-' and '0', so "-", "+-" or "--0" count as zero. That contradicts what it should mean: a number someone wrote as 0 on purpose, not text that simply fails to read as a number.

For the line end, I read field 3 with TabField up to npos so the trailing '\n' stays visible. I flag it only for list kinds whose field 1 parses as 1 through AtoiText, and only when the data is longer than one character, ends in '\n' and does not start with "<REFERENCE>". A lone line end is not a word, and references are handled separately. The message tells the user to add the fields up to the threshold (field 6), because that is what ends the data cleanly.

For references, I report only when resolution fails and the data starts with the reference prefix. Then I know the user meant a file. Plain inline word lists also fail to resolve, and they must stay silent. The report goes against the criteria file, KZS or TAB depending on filter.isScript, with line 0, since no line number is known at that point. It names the criterion keyword. I keep the prefix as one constant shared by both checks. For isZero, I strip at most one leading sign and then require one or more zeros.

The action-keyword message gets a matching case for an empty keyword, so a line with no field 4 is reported plainly. The test fixture should produce both new criteria problems (WORDS.TAB line 3, and an unresolved CC reference) and the empty action line. A unit case for isZero pinning "-" and "+" as non-zero, and "0" and " -00" as zero, would be worth adding.